The run state and search totals mix naming styles. Some data members use the design document's PascalCase: InAnnouncerBlock, SearchText, AiringCount, TotalSeconds, MatchedText, LastDuration. Others are already snake_case: counting_mode, clip_tally, search_totals. Parameters copy the same PascalCase names. Readers cannot tell a field from a type or function at a glance, and each new field invites another guess at the style.

The wanted rule is that all data is snake_case, while types and functions keep the names the design gives them. The header should record how each field maps to its design name. Behaviour must not change.

In this file the take handler reads and writes the run state directly. UpdateAnnouncerBlock takes a pointer parameter called InAnnouncerBlock and sets it from the folder markers. TallyAdvertisingTake checks state.InAnnouncerBlock twice: once to skip takes in announcer-only mode, and once to require a leading '2' inside a block. CountSearchedTake bumps AiringCount, stores MatchedText, adds to TotalSeconds and keeps LastDuration. The TakeHandler constructor folds state->SearchText. These names came straight from the design. They sit next to counting_mode and clip_tally in the same struct, which is the inconsistency.

I considered two options. One is to rename everything to the design's PascalCase. The other is to make data snake_case and keep the design names only for types and functions such as ClipTally, FoldToOem and ScanLogList. The second fits the convention most of the code already follows, and it touches fewer names. To keep the link to the design, I want a short note in the state header that maps in_announcer_block, search_text and the four SearchTotals fields back to their design names. That way a reader holding the design can still find them.

The rename is purely mechanical, so every use has to move together or the build breaks. That covers the run state header, this handler, the airtime summary code and the fuzz harness. In the summary code, SummaryName's MatchedText parameter and PrintAirtimeSummary's SearchText parameter become snake_case too. The unit tests also change. Anything else in the project that uses these members still needs a search before I am done, because the compiler will only catch the ones that are built. Comments that spell out the old field names are worth a grep as well.

No logic should shift. The order of the checks in TallyAdvertisingTake, the seconds-first validation, and the substring offsets such as start at *end - 7 with length 8 all stay as they are. The existing tests are the guard here. AnnouncerBlockMarkers, CountingTable, SearchCountsEchoesAndTimes and the Cyrillic case-blindness test should pass unchanged apart from the member names. The fuzz comparison of the fast and plain paths still compares every totals field. No new test is needed. A green build and the same test results are what pin down that the rename is behaviour-neutral.